Today, a module in the emulated Windows host has string resources only when a test sets them, so LoadStringW fails for real system strings. One example is the colour dialog's title, which comes from compstui.dll. Modules should also serve the system's strings in the user's language, with any test-set string taking precedence. compstui.dll should be loadable for its strings. Platform-fact resets should restore the defaults.

At present LoadStringW looks a module up and then searches only its `Strings` map, which tests fill through SetModuleString. When the id is missing, `found` stays null and the last error becomes ERROR_RESOURCE_NAME_NOT_FOUND. So any code that reads a stock Windows string, such as the colour dialog reading its title, gets nothing. compstui.dll is not in the module table at all, so loading it yields an invalid handle. I keep the test map as the first source and fall back to a per-language system table, FindSystemString(m->Name, id), in a new SystemStrings header. I use a fallback rather than pre-seeding `Strings`, because ResetPlatformFacts clears that map and a test override has to stay distinguishable from the built-in text.

I register compstui.dll with no functions, since callers want only its strings. ResetPlatformFacts also has to call ResetSystemStrings so that language state does not leak between tests. I place that call before SetThemesEnabled, which stays last. The header comment on LoadStringW needs updating to describe the new order. Tests should check three things: a test string shadows the system one, an unknown id still reports ERROR_RESOURCE_NAME_NOT_FOUND, and the compstui.dll title resolves after a reset.